Combining several of the play-by-play source files into a single translation unit breaks the build. Several files define the same file-local constant names: slot aliases such as kSlotIn, kSlotOut and kSlotPosition, and a kVersion used for serialization. These collide once the files are compiled together. The file-local names need to stop clashing so the sources build in either mode. Behaviour must not change: the same player slots are read and written, and the archive versions stay the same.

In the starter and substitution handling, an anonymous namespace defines kSlotIn, kSlotPosition and kSlotOut as plain copies of CPlixSegment::kSlotIn and its siblings. AddStarterPlay and AddSubstitutionPlay then read and write play slots through those copies. The mediator files declare the same aliases, and one also has kSlotSetter. The event, competition and editable-object sources each define their own kVersion. Each file compiles fine alone. But when the files are merged into one unit, their anonymous namespaces become one namespace, and every repeated name is a redefinition.

I could give each file's slot aliases a unique prefix. But they add nothing over the qualified CPlixSegment names, so I'll drop them and write CPlixSegment::kSlotIn and the others at each use, even though some calls get longer. The version constants are different: each one belongs to its own class's archive format. Qualifying doesn't fit them, so I'll rename each one to match its class: kEventVersion, kCompetitionVersion and kEditableObjectVersion. kStarterPositions stays in this file. I still need to check that no other file defines that name, and do the same for kServeState, kRallyState and kStartersState, and for helpers such as TeamPlayerOf and LineupAt.

The values don't change, so starters still get their typed or open rotation position, substitutions compare the same in and out slots, and archives keep writing and checking version 1. A test should build both separately and as a combined unit. It should also confirm that starters with no position get the slot AddPlayer returns, that an explicit position from kStarterPositions upward is refused, and that archives written before the change still load.